Several tests hard-code how big a serialized recipe is. The edit-parameters test keeps its own private set of recipe key names. The fixture, preset, session-store and preset-store tests check the count against 26. The inspector test expects exactly 12 sliders. Adding or removing a recipe field means hunting down each of these numbers by hand, and a bare count can't tell which key went missing. The tests should all agree on one list of recipe keys, and they should report which keys differ.

Right now the edit-parameters test defines a file-local `recipeKeys` set with the 26 top-level names, from "exposure" through "negativeLab". It uses that set in DefaultIsTheNeutralRecipe and RoundTripWritesEveryKey. Other tests check the same fact in their own way. Some compare `.size()` against 26u. The inspector test counts sliders as 12. These checks drift apart as soon as someone adds a field like "halation" or "ultraHDR", and a count mismatch only says "27 vs 26", not which key it is.

I'll move the set into a shared header, `RecipeKeys.h`, exposing `kRecipeKeys`, and drop the local copy. Wherever `keysOf` is already available, I'll compare key sets: the edit-parameters tests, and the fixture tests for the written recipe and a snapshot's "parameters". The preset-library, session-store and preset-store tests I'll just switch from the literal 26u to `kRecipeKeys.size()`, because a plain count is enough there. Those files include it as `model/RecipeKeys.h`, so the include paths need checking, and the build needs to find the header from both spellings.

The slider count shouldn't follow the key list, because not every key is a slider. Instead I'll derive it from `ParameterTable<EditParameters>::rows`: count the rows whose group isn't `ParameterGroup::none`, then add one for the straightening slider. That needs `<algorithm>` for `std::ranges::count_if`.